The favorites window only has a working Normal view. Picking Phone Book, Address Book, Single List or one of the date views (Last Accessed, Last Modified, Date Created) just shows "Option not available." These views are wanted so a user can browse favorites by letter, by group, as one flat list, or by date. To build them, the tree has to take nodes under keys that the view itself chooses, without ever adding the same key twice. It also has to show a branch's children newest-first, in descending order.

Today FavoritesTree::AddNode makes a key from 'K' plus Count()+1, builds the node with makeNode, and places it inline. With no parent it becomes a top-level item. Under a parent marked SortedRole, it checks the last child first and, when the new text sorts before it by FileSystemService::LessByName, does a binary search for the insertion position. Otherwise it goes at the end. The grouped and date views need meaningful keys, such as one per letter, group or date bucket, so that repeated items land under the same parent. With AddNode the caller has no way to choose the key or learn that a key is already taken.

I'll add AddKeyedNode. It returns nullptr when m_byKey already holds the key, so the caller can fall back to the existing node. It passes image as the selected picture too, since the new views need no separate selected image. To avoid copying the sorted-insert logic, I'll move the placement into a private insertChild that both AddNode and AddKeyedNode call. insertChild reads the text from node->text(0) now that it is no longer a parameter.

For descending order I'll add ReverseChildren rather than teaching insertChild a second direction. It takes the children, sorts them with LessByName reversed, clears SortedRole so later additions append and don't re-sort ascending, and adds them back. It does nothing for a null node or one with fewer than two children. Tests should cover these cases. A duplicate key returns nullptr and leaves the tree unchanged. Sorted insertion still works for out-of-order children. ReverseChildren gives descending order. A child added after reversing goes to the end.